When a database connection fails at the network level, the error shows only a number, as in "Can't connect to server on '127.0.0.1' (115)". That number is sometimes not even the real cause; for a refused port it can be an in-progress code rather than "refused". Users cannot tell what went wrong. A port that is not a valid number also makes the attempt stop silently, with no message at all. The wanted outcome: network failures end with the true reason in words, such as "(111): Connection refused". An invalid port is refused with a clear message naming the port and the allowed range of 1 to 65535.

Today `TConnectionAttempt::start` treats a port like "33o6" or "70000" the same way it treats an empty host or user. It returns false, stays idle, and emits nothing. The existing test groups all seven requests into one silent vector. An empty box is an obvious omission and can stay silent. A port that is present but invalid is a real mistake, though, and the user gets no hint about it. The status label just keeps its old text.

So I want to split the invalid-port case out. The five empty-field requests stay silent, and I add a check that they also produce no error text. For the port I also want to cover "0", "-1" and a lone space, besides "33o6" and "70000". Each must make `start` return false, leave the attempt not running, and emit no status. It must report the error `Невірний порт "%1": потрібне число від 1 до 65535` with the port as typed, and `lastError()` must hold the same text. The form test relies on this. It expects the label to show that message after a stored "33o6" port, and it expects its port box to filter what is typed.

The second problem is the failure text itself. The client library's message for a network failure ends with a bare number in parentheses. With a non-blocking connect that number can be 115, the in-progress code, while the real cause is 111. I want a small pure function, `ConnectionFailureText(message, code, systemError)`, so I can test the wording without a server. It takes the library's message, its error code, and a system error found by asking the network itself, which is 0 when unknown. If the code is one of the client-side connect errors (2002, 2003 and 2005 in my cases) and the message ends in a parenthesised number, it appends the words. If a non-zero system error is given, that number replaces the one in the message first. So "(115)" plus 111 becomes "(111): Connection refused".

There are several edge cases. Negative numbers come from name resolution, so "(-2)" needs the resolver's text, "Name or service not known", not the ordinary system error text. A "(0)" means nothing and must stay as it is, and so must a message with no trailing number. Server refusals such as 1045 and 1049 already carry their own words, and a parenthesis inside them, like "Unknown database 'sc (1)'", must not be mistaken for a system error. Keying on the error code, not only on the pattern, handles that.

I choose this over reformatting only at the form, because the attempt's error is what every caller sees, and the password-free rule already applies to that same text. The real-server test against a closed port should now check that the error ends with "(111): Connection refused". The check that the password is absent stays.

The tests should pin down every row of that table. That means the replacement of 115 by 111 and the kept 111 when no system error is given. They also cover the timeout text for 110, the resolver text for -2, and the unchanged server and zero cases, plus the port messages for each invalid value. Where the system error is actually read from the socket still needs a look in the attempt's connect path.